The SIP call, registration, balance-query and agent sources no longer match the project's current formatter settings. Running the formatter over them rewraps many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. The settings now allow wider lines, put lambda bodies on their own braced block and keep each `case` label apart from its statement. I want these sources brought fully in line with the settings, so a formatter run leaves them untouched. Behaviour must not change in any way. This is a layout-only cleanup.

Today `spOutgoingCall` and its neighbours are wrapped for a narrower line width than the formatter now uses. The long `sipsess_connect` argument list in `Attempt` breaks unevenly, one line too late and one too early. The media log line in `OnAnswer` is spread over three lines, and the busy/failed ternary in `Fail` is split at the colon. The lambdas passed to `m_agent.Notify` in `TakeRateInfo` and `NotifyCallDetail` open their brace on the same line as the capture list. Elsewhere, `spSipReasonPhrase` puts each `case` and its `return` on one line. None of this is wrong as code; it just disagrees with what the formatter now produces.

The cause is the formatter configuration, not the code. It now permits longer lines and breaks before a lambda body's opening brace. It also no longer lets a short case label share a line with its statement. So the fix is to rerun the formatter over the affected files and accept its output. I could hand-edit toward a compromise or fence these regions with formatter-off markers. Either choice would leave the tree out of step with the tool and bring the churn back on the next edit. Letting the tool own the layout is the only stable outcome.

The same mismatch exists in the other sources, and they need the same pass. These are `spRegistration::Start` and `Attempt`, `spBalanceQuery::Attempt`, `Send`, `Answered` and `Fail`, and `spSipReasonPhrase` with `spIncomingCall::Offer`. They also include `spSipAgent::OpenStack`, `NotifyStatus` and `SetSoundDevices`, and the callback call in `spProxyChoice::Ask`. Doing them together keeps the tree uniform. It also avoids a string of small whitespace-only changes later. Other files may be affected too, and the formatter check will show which.

Since this is layout only, the things to watch are the spots where rewrapping could hide a slip if anyone touches them by hand. In the `sipsess_connect` and `sipreg_register` calls, the trailing format argument `"Require: %s\r\n"` (or null) must stay directly before `m_required_extension.c_str()`. In `spBalanceQuery::Send`, the adjacent string literals `"Content-Length: 0\r\n"` and `"\r\n"` must stay adjacent so they still concatenate. The conditional expressions need to keep their parenthesization: the 486/600 check in `Fail` and the `wave_in`/`wave_out` checks in `SetSoundDevices`. Lambda captures must not change. The `Notify` calls keep capturing by value (`[id, rate]`, `[detail]`, `[=]`), which matters because they run later. No identifiers, literals or argument order should move.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing to change. That check is the real guard and is worth wiring into CI so drift is caught early. The existing call, registration and balance-query tests should pass unchanged, since no logic is touched. Comparing object files before and after the reformat would probably also confirm that only whitespace moved.